Per-vertex intensity is lost when meshes are saved and loaded. The writer always puts 0 in that column, the reader ignores it, and copying or merging a mesh drops it too. Lit vertices should keep their intensity through a save/load cycle and through mesh copies.

Once the file format carries a per-vertex intensity, the reader fills it in and the writer emits it. In this file, though, the two copy paths still lose it. TMesh::AppendCopy builds each new vertex only from the source's World position. TMesh::Clone copies Position and Normal but not Intensity. So a merged or cloned mesh would quietly come back unlit and then be written out as 0. The fix is to carry Intensity over in both loops. I am not adding a separate helper, because each loop copies a different set of fields: AppendCopy takes World and no Normal, while Clone takes Position and Normal.

Other places that build vertices from an existing mesh probably need the same check. A test should give one vertex a nonzero intensity, then Clone the mesh and AppendCopy it into an empty one, and check that the value survives both. A round-trip through the writer and reader should also keep it, while a file with a missing or bad column still loads.